When a reply is sent on the UI thread and the browser refuses the message, Reply still returns true and the reply is counted as sent, so callers believe it arrived. Values nested deeper than the channel carries are also accepted and only fail later, silently. Reply should report these failures to the caller with an error text, and count them as dropped rather than as replies.

Right now Send hands the message to Accept. Accept bumps replies_ under the lock before anything is sent. On the UI thread it then calls SendNow and returns true whatever happens, even though SendNow may call Drop when the browser's SendProcessMessage fails. So a refused reply is counted both as dropped and as a reply, and the caller is told it succeeded. Off the UI thread the task runs later, so a refusal there cannot be reported back; that path stays as it is. On the UI thread, though, the result is known at once. I'll have SendNow return bool and fold Accept into Send. That way each failure gets its own error text: inactive, browser refused, or posting to UI failed. replies_ is incremented only after a successful send or post.

Depth is the other failure that shows up too late. The channel limits nesting counted from the argument list, and the result sits one level below it, so kMaxDepth should become 99. The list-entry Reply overload needs a depth check before copying. The header comments need updating to match. Tests should cover: a refused browser makes Reply return false with an error, leaves the reply count unchanged and increments dropped; a value nested 100 levels is refused and one nested 99 levels gets through.